Two things in the device are wrong. StretchRect into a render target with no alpha channel writes the source alpha into the destination, so the target no longer reads back as opaque. GetRenderTargetData on a lost device returns success while copying nothing, so callers never learn the device is lost. The copy should keep such a target's alpha at 255, and the lost case should return D3DERR_DEVICELOST.

Today StretchRect hands gl::Blit a bare texture and level for the destination, and Blit turns on all four colour channels before BlitFramebuffer. A target whose format has no alpha therefore picks up the source's alpha, for example 0x40 from a ColorFill, and stops reading as 0xFF. The destination surface already knows how it binds as a target through AsTarget, which carries colorHasAlpha. I'll change Blit to take a Target and apply the colour mask through ApplyColorMask(0xF, colorHasAlpha), the same path the other draws probably use. This is better than patching the alpha in StretchRect after the copy. Blit has to change signature, and its header comment should say what happens to alpha.

For GetRenderTargetData, the body is currently skipped while lost_ is set, but hr stays D3D_OK. An else-if after the validation check gives D3DERR_DEVICELOST. It comes after the validation, so a bad call still returns D3DERR_INVALIDCALL. StretchRect keeps its quiet no-op when lost. The tests should fill an A8R8G8B8 target with 0x40112233 and read back 0xFF112233 after StretchRect into the alpha-less `large`. They should also check the lost-device readback code, and that after Reset a clear to 0xFF0000FF reads back at a sample pixel.